The test sources, including this helper header for the validity checks on HTML pages and PDFs, are formatted inconsistently. Some short functions and skip conditions are split across several lines, while some long calls run past the line width. Reformat everything with one consistent style and about 120 columns, so reviews show only real changes. Behaviour must not change.

This header has helpers that the tests use to check generated output. validateurHtmlPresent reports whether onsgmls and the SGML catalogue at kCatalogueHtml are both there. erreursDeValidationHtml runs onsgmls on a page and returns its messages, or a fixed message when the tool fails without printing anything. controlerPageHtml skips the test with GTEST_SKIP when the validator is missing, and otherwise expects an empty error string. None of this logic is wrong. What is wrong is the layout. A one-line function body is spread over three lines, the executerCommande call breaks mid-argument at a width no other file seems to use, and the skip line in controlerPageHtml goes past the column limit.

I am not editing by hand. I am letting the formatter apply one configuration, probably clang-format with a 120-column limit, across all the test files. So this header changes along with the others: the body of validateurHtmlPresent fits on one line, the long command string wraps after the assignment, and the over-long GTEST_SKIP moves onto its own indented line. The command text, the condition order and the messages stay exactly the same. No new test is needed. The existing ones only have to build and behave as before, skipping when onsgmls or w3c-sgml-lib is missing.